Tests that run the designer's real startup path leave things behind: the main shell window may stay open and unsaved-change prompts can block, the startup's changes to the current folder leak into later tests, and global settings it fills in are not reset. Each such test should start clean and leave no trace.

Right now the test harness offers DesignerTest, which combines ::testing::Test with DesignerBench, but nothing there deals with what the designer's own start does. That start probably opens the frmShell main window, changes the process's current directory, and fills globals such as gv::ProjectsFolder, gv::DefaultSetFolder, gv::ProjectListFile, gv::ProjectListPath, gv::ForceTable and gv::ProjectHistory. If a test ends with the shell still open, its Changed flag may trigger a save prompt on close, and the stale working directory breaks relative paths in later tests.

I'll add a fixture derived from DesignerTest. It records the current path at construction and restores it in the destructor using the error_code overload, so teardown never throws. The destructor clears Changed before closing any frmShell::Instance(), then flushes deferred deletes so the window really goes away. A static helper resets the globals for tests that check what the start sets; I'm making it opt-in instead of automatic, so tests that preset values keep them.